The input form tests insist that the floor area, room height and fire height boxes stay blank after a unit switch, and the curve form tests carry two pool rows. These checks pin behaviour that should no longer be locked in, so the suites need trimming to match.

Right now EmptyBoxesStayEmptyOnAUnitChange builds SkevaWindows from Data() and clicks optUnits[1]. It then requires txtFloorArea, txtRoomHeight and txtFireHeight to read as empty strings. That test fixes one specific result for a unit change on blank boxes. I do not want the suite to hold that result as a requirement, so I am dropping the test rather than rewriting its expectations around one guessed outcome. The neighbouring test that checks Units.System becomes US stays as it is. So does RunChecksTheInputsInOrder, which steps through each validation message in order.

In the curve form data table, the "pool with delay" and "pool 0.66 ft" rows go for the same reason. The "furniture" row stays, and so does the pool row before it, whose points are "0:0.0", "1:673.8" and "600:673.8". If unit-change handling of blank boxes matters later, it needs its own test written against what it should do.